After typing i and then a following a consonant cluster, the output comes out wrong if a y key already wrote the glide: the a key emits a second 134 in front of it. The i-sign must appear exactly once, whichever key wrote the glide, so the syllable renders correctly.

Row 8 of kKeyA fires when the last output is 121 and Flag::IAfterCluster is set. It always replaces that 121 with 134 121 97 and clears the flag. That is right when the i key itself wrote the glide as a bare 121. But when a y wrote the 121, the i's 134 already sits just before it, so the replacement duplicates the 134. The fix is to look at P2. If it is 134, I only append the a-sign by reusing kSign. Otherwise I keep the existing replacement.

I keep this branch inside row 8 through If rather than adding a separate row. That way the flag is cleared in both paths and row order stays the same. Row 6, where P1 is 134, is unaffected. Tests should cover both sequences, i-then-a and i-y-then-a, after a cluster, and check that 134 appears once and the flag ends up cleared. I should also confirm that kSign emits 97 at the caret, which is probably the case.